When the session bus is present but never answers, Kestrova already keeps Qt's accessibility bridge from waiting on it, but the first menu bar still hangs the program. Qt asks the session bus for a global menu bar and waits with no time-out, so start-up can freeze the moment a window with a menu is built. With a silent bus, the program should come up with its menus shown inside the window, and should try the bus again only on the next start.

Today, main builds the QApplication and then checks sessionBus.Settled against started plus kSessionBusWait. If the bus has not settled in that time, it points AT_SPI_BUS_ADDRESS at a path that does not exist, unless the user already set that variable. That covers the accessibility bridge, which Qt connects the first time a widget changes. Qt has a second blocking call to the session bus, though: it asks for a global menu bar when the first menu bar is created, and it waits there with no time-out as well. So a silent bus still stalls the program, just later.

I'll collect both measures in one small helper, KeepQtOffSessionBus, and main will call it when the bus has not settled. The existing environment guard stays as it is. The helper also sets Qt::AA_DontUseNativeMenuBar, which keeps the menu inside the window. Doing it this way keeps the condition in main to a single line. It also puts the explanation of both Qt waits in one comment above KeepQtOffSessionBus, instead of a separate comment for each workaround. The attribute has to be set before any menu bar exists. At this point the QApplication exists but no windows do yet, so the timing works. It probably needs a quick check that no earlier code builds a menu.

Neither measure is undone within a run, so a bus that answers later is only used after a restart. That matches how the bridge is already handled. A test should start the program with a session bus that accepts connections but never replies. It should confirm that the main window appears with its menu bar inside the window, and that a user-set AT_SPI_BUS_ADDRESS is left alone.